The start-up benchmark has no clean way to measure how long the program takes, as a whole process, to get its main window on screen. It needs a switch, set through an environment variable, that makes the program quit right after the main window first paints. Without the variable set, normal runs must behave exactly as they do now.

Right now main builds the main window, starts the single-instance listener, shows the window and enters QApplication::exec(). Nothing ends the process on its own, so a benchmark that times whole processes cannot tell when start-up is "done". I want that point to be the window's first paint. An event filter on mainWindow is the lightest hook. When it sees QEvent::Paint, it posts a queued call that ends the process. Queuing matters because the paint should reach the screen before the exit runs. I use std::_Exit(0) rather than quitting the event loop, so teardown is skipped and does not inflate the timing.

The filter object lives on main's stack. It is installed only when qEnvironmentVariableIsSet("KELVANO_END_AFTER_FIRST_PAINT"). Left unset, nothing changes. A second paint event may queue a second exit call before the first runs. That is harmless, because the first call ends everything. The filter passes events on, so painting itself is unaffected. A test should check that the process exits with code 0 soon after showing when the variable is set, and keeps running when it is not.